Today `dodoru-cli read` reads puzzle images inside dodoru-cli itself, so the CLI has to carry the image libraries. Only the separate dodoru-read program should load them. `dodoru-cli read ...` must keep working for users, with the same arguments and results.

Right now main sends "read" straight to runRead(args), so image reading runs in the CLI process. That means the CLI links the image stack along with everything else. I want runRead to live only in dodoru-read, and the CLI to hand the whole invocation over to it. I add launchRead(argc, argv) and have main return its value. It takes the raw argc/argv rather than the parsed args vector, so it can forward exactly what the user typed. It returns only when the helper cannot start, which makes its return value the failure exit status.

I also have to move writeOutput out of this file. dodoru-read probably needs it too, so it should go somewhere both programs link. Its EPIPE behaviour has to stay the same: exit quietly with kExitOk. The build needs checking so the CLI no longer pulls in the image libraries. Tests should pin down three things. Arguments and exit status pass through unchanged. A missing or unstartable dodoru-read gives a clear error and a non-zero status. The `| head` case still ends with status 0.